The setup process tree tracker keeps the ids of a setup's processes, and returns the newly found descendants, in ordered sets. A setup spawns only a few processes, so a balanced-tree container is more machinery than the job needs, and it reports new descendants sorted by id rather than in the order they were found. I want the tracker to hold these ids in a plain list instead. Which processes count as the setup's, when running() reports true, and the job-joining sweeps must behave as they do now.

Today SetupProcessTree keeps known_ as a std::set<DWORD>. track() seeds it with rootId_ when the system reports one. findNewDescendants() walks a snapshot repeatedly, since a parent may be listed after its child. It adds every entry with a nonzero id whose id is unknown and whose parentId is known, and returns the additions as another set. running() then looks for any known id other than the root in the current snapshot. The only operations are membership tests, inserts and iteration, over a handful of ids, so an ordered set buys nothing here.

I will make known_ and the returned ids std::vector<DWORD>, and add a small const helper that does a linear std::find, so the membership checks in findNewDescendants() and running() stay readable. Duplicates cannot appear, because an id is appended only after that check says it is unknown. A linear search is fine: each snapshot entry costs at most two lookups per pass in a very short list. A side effect is that the sweep loop in track() now calls joinJob() in discovery order, and a child is never added before its parent is known. The set gave id order instead. The header has to change with it: drop <set>, update the declarations, and note on known_ that it holds only a few ids. The source needs <algorithm>.

A test should pin down a few things. A snapshot where a child precedes its parent should still add both. Running the same snapshot a second time should add nothing, so the sweep loop stops. running() should ignore the root but report true for a live descendant. A rootId_ of 0 should leave known_ empty, so nothing is ever adopted.